Extracting a range from a recording that is also being played probably reads through the very source the player holds, so afterwards the playing source no longer sits where it was. Extraction should leave the open source untouched and read from its own independent view of the same medium. That view should reuse what the open source already learned about the disk's ring rather than work it out again. It must refuse outright when the path given is a different medium or an image laid out differently, because reading it with the wrong ring would return wrong data.

As far as I can tell, an extraction (for example the file-pair range case) is served by the same RingSource that playback holds, so seeking and reading for the extract moves that source's position. The test for that case already checks the delivered GOPs, the index and the absence of read errors, but nothing checks that the playing source ends where it began. I'll add an assertion there that zTellp() is still 0 after the extraction, which pins down the user-visible symptom.

The fix is to give extraction its own source over the same medium. Reopening the medium from scratch through find_medium_at would work, but it repeats the ring discovery the open source has already done, and the second discovery could in principle land on a different answer than the one playback trusts. So I'd rather build a copy that takes the ring geometry from the open RingSource and only reopens the underlying file. I'll put this in a separate extract/source_copy.h and expose something like kivra::copier_of(open, kind, path), returning a factory that yields a fresh source, or null when it cannot honour the request.

The risky part is reusing a ring on a file it does not describe. The copy must therefore confirm it is looking at the same medium: asking for a Card copy of a disk that is open should give null, and so should a disk image made with a different ring size. That check probably needs to compare whatever identifies the layout, such as the length and the time index header, and not just whether the file opens. The copy should start at tell() 0 and must not touch the open source's state.

For the test I'll generate two disk images with dvrsim, one with a 1M ring and one with a 2M ring. I'll open the first through find_medium_at into a RingSource, then check that its copy has the same length, starts at 0, returns an identical 16-byte time index header and probes the same channel count. Asking for a copy against the 2M image, or asking for Card on the right image, must both return null.